The cookie settings page's browser tab handler still takes the clicked control as a "sender" object. That habit is being dropped across the app. The handler should act from the browser alone. The page should also be able to reload the "Cookies" preset and its lists, and to clear a table's search so the table shows every cookie again.

Today `tabClicked(browser, sender)` casts the sender to a `ButtonSettingsTop` and returns early if the cast fails, if the tab is disabled, or if it is not enabled. Otherwise it selects the browser's item in `tabViewCookies` and marks that tab as the only clicked one. The page hook already passes `c.tab` as the sender, so the argument repeats what the browser already identifies. I'll look the tab up through `page()->browserControls(browser).tab` instead, keep the same null and disabled guard, and drop the extra parameter from the connection. The old comment's "missing tab" case becomes a null `tab` from the controls. I'm still choosing to keep the null check.

I'm also adding `reloadLists`, which reloads the cookies preset and refreshes the lists only if they already exist. I'm adding `clearSearch` too, which runs the matching search with empty text and does nothing before the lists exist. The test that used to call `tabClicked` with both the tab and nullptr now makes a single call. It still has to show that a disabled tab leaves the selected item alone and is not marked clicked.